The list of prompt names a language pack has to cover (every prompt its rules name, plus every prompt the English builders can ask for, each once) is built only inside the `missing` command of vemba_pack. Other pack commands, such as an audit of a pack or an import of recordings, need exactly the same list for a config directory. Today they would have to copy that logic, and the copies could drift apart. I want one shared way to get the list from a config directory, and I want `missing` to keep its current output and error messages.

Right now run_missing does everything itself. It reads the pack configuration with the keys id, code, lpdat and rules, builds a Log on env.err, and loads the rules file into a LanguageTable for the configured language id. It then takes rule_prompt_names of those rules and appends each name from en_prompt_inventory that a set has not already seen. Only after that does it compute which recordings are missing. Config and rule-load failures go through a local fail lambda that prefixes "vemba_pack missing: ".

I'll lift the config read, the rule load and the name merging into a public function next to rule_prompt_names and declare it in the header. Callers also need the configuration, and `missing` needs language_dir. So the function returns the PackConfig through an out parameter instead of forcing a second config read. Errors come back as a plain message in *error with no command prefix, so each caller adds its own. `missing` keeps writing "vemba_pack missing: " followed by the message and returning 1. That lets me drop the fail lambda. The header now needs tools/pack_commands.h and tools/pack_config.h for PackEnv and PackConfig, so those includes move out of this source file into the header.

The behaviour should stay exactly as it is. Rule names come first, in rule order, and inventory names are appended only when they are new. The rules-load message stays "the rules file <path> did not load". Loader messages still go to env.err, because the Log is now created inside the function on env.err. The set is local, so nothing leaks between calls. If the config read fails, *names is left untouched, and callers must not use it then.

For tests, `missing` on a good pack should print the same names as before. A config dir that does not exist should still report the tts_vemba.cfg "no such file" error with status 1. The shared function is worth pinning down on its own as well: rules' names first, no duplicates, and false with the rules-load message when the rules file is broken.